The platform layer's directory-creation call reports its failure message through a string out-parameter that every caller has to declare first. Callers are wordier than they need to be, and the message can end up detached from the status it explains. The status and the failure message should come back together as one result, and callers should keep the same behaviour: '+', '-' or 'x', and the run ending on any other failure with the same message.

makedirectory declares a std::string, passes its address to makedir, checks the returned dirmade against failed so it can die with the message, and then maps made to '+', exists to '-' and anything else to 'x'. Now that makedir returns a dirresult, which carries both the status (made) and the message (why), this function only needs to hold that one value. It reads r.made for the checks and r.why for die. The mapping and the die format "%s" do not change. The other code that uses the result (the fault-seam test, and mkdirof in the platform test) reads the same fields. The fault test also reads an .err field and calls makedir("sub", true), so the struct probably holds an errno too, and there is probably a second form that takes a flag. Here I only need made and why.

There is no separate test for this function. The existing makedir tests already pin down the why text, for example "Create Directory 'top/sub' failed: Permission denied (13)\n". It would still be good to confirm that an injected mkdir fault ends the run with exactly that message, and that a missing parent still lists as 'x'.